Local variables and parameters that hold a ControlSpec are named `spec` across the dialog and board code, including the lambda in PegBoard::buildScale. Rename them all to `design` so the name says the value is the designed layout of a control. Behaviour must not change.

In PegBoard::buildScale, the addLabel lambda fills a local ControlSpec called `spec` and passes it to BuildLabel. It sets an empty name, the given left, top and width, a height of 255, 8.25 points, centred alignment and a black foreground. The declarations of BuildControl, BuildLabel and BuildButton, and their callers in the dialog helpers, also call their ControlSpec `spec`. The header already describes these builders as placing a control "as designed", so `design` fits that wording. I am renaming the identifier everywhere it holds a ControlSpec in the same change, so no one place is left out of step.

This is a rename only. Every field assignment and the BuildLabel call stay the same, and the label numbering through `label++` and the later setText and setObjectName calls are untouched. The one edge to watch is shadowing: nothing else in this lambda's scope is called `design`, so the new name clashes with nothing there. No new test is needed. Building the project and running the existing UI checks should show identical geometry and object names such as lblPts(0).